The Help, Support and Homepage entries in the title-bar menu always open fixed web pages built from two hard-coded hosts with tracking queries. Help should instead open the user guide shipped with the application, in the current language and falling back to English. Support and Homepage should be plain addresses that a packager or user can set per language. An entry with nothing to open should be hidden rather than lead nowhere.

Today LinkUrl builds every link by choosing one of two hosts by language (ZH against everything else) and appending a fixed path with a "from=prod" query. The hosts come from DefaultSiteHosts and can be overridden by site_zh and site_intl in quillvane.ini beside the executable, which ReadSiteHosts reads with QSettings. Help therefore depends on a website even though a guide could ship with the program. Also, only the host can be changed, so a packager cannot set a full address or switch a link off. I am dropping SiteHosts and its helpers. LinkUrl will take only the link and the language code. For Help it looks for help/guide-<code>.html in g_appDir, which now means the data folder, then for the English guide, and returns a local-file URL. For Support and Homepage it reads links/support or links/homepage through AppPaths::configValue. A language-specific key such as support_zh comes first. If that value is empty, the general key is used. Probably configValue lets the user's copy take precedence over the data folder's.

An empty result means the action is hidden. UpdateLinks applies this, and UpdateText calls it so visibility follows each language switch. I accept only https, http and mailto addresses, so a file URL in the ini is refused. Tests need to cover these cases: a guide in the chosen language, the English fallback, no guide at all, a per-language address, an empty language value falling back to the general one, the user's copy overriding the shipped one, an empty user value hiding the action, and a file scheme being rejected.